The plugin page defines its own copies of the panel's greys and whites: card, text, dim, faint, divider, knob ring, segment outline, footer notice and link, and corner grip colours. It also hands several of them, plus the corner control's design width and scale limits, to shared panel controls that already own a look. The two sets can drift, so a palette tweak in the shared panel would leave this page looking slightly off. The page should take its common colours from the shared panel palette, and let the footer, knobs and corner grip use their own defaults. It should look the same as it does now.

Today `Orvane::layout` and `layoutOutputs` build the page from a block of local `IColor` constants. Most of them are the same white at different alphas: `kWhite`, `kDim`, `kFaint`, `kDivider`, `kKnobRing`, `kSegmentOutline`, `kNoticeColour`, `kLinkColour`, `kCornerColour` and `kCornerHoverColour`, with `kCard` as the card fill. These feed the text styles A to M and the header and footer styles. They are also passed straight into shared controls. `RingKnobControl` gets `kKnobRing`. `SegmentControl` gets `kSegmentOutline` and `kDim`. `AttributionControl` gets notice and link styles built from the notice and link colours. `CornerScaleControl` gets `kDesignWidth` from the editor size header, `kMinScale` of 0.75, `kMaxScale` of 2, and the two corner colours.

The problem is duplication. These controls live in the shared stream_panel library and describe the panel's look, yet this page restates that look value by value. Nothing ties the local copies to the library's, so a change in one place leaves the page out of step.

I'll pull in the shared panel colours header and bring in `kPanelCard`, `kPanelWhite`, `kPanelDim`, `kPanelFaint`, `kPanelFaintLine` and `kPanelOffGrey` with using-declarations. That way the style table reads the same apart from the names. `kPageBackground`, `kFieldText` and `kEntryBackground` stay local, because they are specific to this page and its entry fields. The footer and knob calls lose their look arguments. `AttributionControl` takes only its rectangle, `CornerScaleControl` only its rectangle, and `RingKnobControl` only the rect, parameter and page style. With that, the notice and link styles, the scale limits and the editor size include all go.

I could keep the local constants and initialise them from the shared ones, or keep passing explicit colours into every control. Either way the page would still spell out, call by call, what the controls should look like, so most of the duplication stays. Relying on the controls' defaults puts the knowledge in one place. `SegmentControl` still gets explicit outline and label colours, now `kPanelOffGrey` and `kPanelDim`, because its colours take the accent alongside them.

The main risk is a visible change where a local value does not match the shared one it replaces. I still need to check that `kPanelFaintLine` matches the divider's alpha of 18, that `kPanelOffGrey` matches the segment outline's alpha of 56, and that `kPanelDim` and `kPanelFaint` match 107 and 77. I also need to check that the defaults of `AttributionControl`, `RingKnobControl` and `CornerScaleControl` reproduce what the page passes now: notice and link at 97 and 158 alpha, ring at 36, corner at 36 and hover at 90. The corner control in particular must default to the 880-point design width, probably the same `kDesignWidth`, and to scale limits of 0.75 and 2. If any of these defaults differ, the page changes subtly, or resizing from the corner behaves differently. Those constructors, and any other callers of them, probably change alongside this and need a look.

For tests, I want something that pins the shared palette values against those the page used, so a silent drift shows up. I also want the default-constructed corner control to report the same design width and clamp range. If there is a render snapshot of the page, comparing it before and after should show no pixel difference in the footer, dividers, segments and knob rings.